On a heavily loaded machine the LibreOffice engine fails work that it would have finished. Both a call's deadline and the start limit count wall-clock time, including time the engine only waited for a CPU. Such calls are killed as hung, and starts time out. A start that dies, or one that leaves a damaged profile, fails the whole file. The pipe sockets the engine leaves behind are not cleaned up either. Deadlines should count only time the engine could actually use. A failed start should get one more try from a clean state. Callers should also be able to find out which sockets the engine uses.

Today the engine header declares a small `Watchdog` class inline. It has a thread that waits on a condition variable until a steady_clock deadline, then calls `onExpire`, which kills the process. The deadline is pure wall time, so a starved engine looks hung. The connect loop in the constructor uses the same kind of `start` deadline. I want the watchdog to stretch its deadline by the time the engine's threads spent waiting in the run queue, up to `limits.maxStretch`. It reads those waits through a callback into `EngineProcess::runQueueWaits()`, sampled per thread.

The stretching logic is big enough that I'm moving the watchdog into its own header. I'm not growing the inline class. That also lets it gain a `reset()`. The connect sequence moves into a private `start(local)` so the constructor can retry it once: kill, reap, clear `m_desktop`/`m_context`, clear `m_dead`, reset the watchdog, and give the process a fresh profile. The second failure is rethrown. The watchdog thread now reads the process id, so the pid in `EngineProcess` becomes atomic.

I also expose `socketPaths()` so the application object can report the engine's sockets. Tests should check three things:
- A call whose engine is starved of CPU is stretched, but never beyond `maxStretch`.
- An engine that is genuinely stuck is still killed.
- A first start failure is followed by exactly one retry from an empty profile.